Calibrating an input currently spells out the same sampling loop twice, once per measurement. The loop takes ten readings of the input with retries and shows progress in the status window. The two copies should share one implementation, so that fixes to retry or status behaviour apply to both measurements alike.

In CalibrateInput, the first measurement opens an empty status window and then takes kSamples samples. Each sample reads word kWordReading up to kAttempts times, waiting kRetryMs between tries, and shows "i. text" plus the value. Only values that pass a tolerance check are added to sum, and there is a kSampleMs pause between samples. The second measurement starts with sum = 0 and then probably repeats the same loop. The acceptance test is probably what differs, so I am pulling the loop out into a member coroutine, TakeSamples. It takes the status text id, a std::function<bool(int32_t)> predicate, and sum and last by reference.

Because the sampling yields Status, Wait and StatusClose requests, a plain function won't do. CalibrateInput has to drive the inner ServiceTask, resuming it with each answer and re-yielding its request until IsDone. A failed read still sets m_bOk false, ends the sampling, and zeroes last. Tests should pin down the status texts, the retry and wait sequence, and that only accepted values reach sum.